The contact sheet's title shows only the effect's name and unique ID, so a sheet doesn't say which image or images the effect was run on. When several sheets exist for one effect, they can't be told apart. The title should also name its inputs, for example "Kaleidoscope (KXKS) on scene.png".

Right now runSheet builds the title from printable(d.name) and printable(d.uniqueId) in parentheses, then draws it with TextStyle::Title, left-aligned, within the layout width minus the gaps. The output node of the chain knows its inputs: inputCount() and input(slot).label(). The label is probably a file path, so I'll keep only the filename from std::filesystem::path. A full path would be long and may not fit in the title's width. I'll pass the result through printable like the other parts, since filenames can hold odd characters.

The first input gets " on " in front of it, and any later ones get ", ". With no inputs, as for a source effect, nothing is appended and the title stays as it is now. The new header needs to be included. A test should check the title for zero, one and two inputs, and check that a label with directories shows only the filename. If a label is empty, the filename comes out empty, which is probably worth a look.